The test harness's client for the simulated unit cannot reach two behaviours the simulator is getting. One is a unit that is slow to switch run mode. The other is a unit that serves a single SCP connection at a time. Tests need to switch these on through the control channel, so that firmware-update flows are exercised against realistic, awkward units.

UnitProcess already wraps each control command in a small method. Examples are fwModeLate and stall: each sends one text line through ask and checks for the matching "OK ..." reply. The simulator's control parser is learning two new words. MODEDELAY takes on-ms and off-ms. ONELINK takes either a lag in ms or "off". So the client needs the same thin wrappers, modeDelay(onMs, offMs) and oneLink(on, closeLagMs), declared in the header next to the others, with closeLagMs defaulting to 0. I follow the existing pattern and do no local validation. Clamping negatives to zero happens in SimUnit.

For oneLink, the "off" case has to send the literal word "off" and not a number. When on is false the lag is ignored. The expected reply tokens "OK MODEDELAY" and "OK ONELINK" have to match what the control handler answers, and that still needs a look. A test should pin down that a second connection is reset while one is open or held lingering. It should also check that the run mode changes only after the configured delay.